When the list command walks a multi-volume set and cannot continue to the next volume, it always ends with the warning exit code. A volume that is simply missing and a next file that exists but is not an archive look the same to the caller. Scripts should be able to tell a broken set from an incomplete one, so a next volume that is not an archive should give the fatal exit code. The archive reader is also being reworked to keep its state private. Listing must keep printing the same entries, stream lines and volume names across sets.

Today `listBlocks` loops while `readHeader()` returns a positive size. It branches on the reader's public `lastBlockType` and prints straight from `fileHeader` and `serviceHeader`. At an end block, `listNextVolume` looks at the reader's `endHeader` flags and calls `switchToNextVolume`, which only answers true or false. On false it sets `EXIT_WARNING`, whatever went wrong. On success it prints the new volume's name and seeks back to `curBlockPos`, so the loop reads again the block the switch has already read.

The problem has two parts. The boolean hides why the switch failed, so a next volume that is not an archive is reported the same way as one that could not be opened. Also, the reader no longer exposes its fields. Block headers now come back from `nextBlock()` as an `ArchiveBlock` pointer that carries a type, an `entry` for file and service headers, and an `end` for end blocks. The rest goes through accessors: `name()`, `block().position`, `mainHeader()`, `isSolid()`, `serviceHeader()` and `serviceExtra()`. This file has to follow that interface, and it can use the richer switch result while doing so.

I'll have `listNextVolume` take the end header from the block itself rather than reach back into the reader. It will compare the `VolumeSwitch` result with `VOLUME_SWITCHED`. A not-an-archive result sets `EXIT_FATAL`; every other failure keeps `EXIT_WARNING`, as before. I could keep a small boolean wrapper around the switch, but that would throw away exactly the distinction I need. The switch now also takes a never-ask argument. Listing has no such option at this point, so I pass false. That probably matches the old behaviour, where the reader's never-ask flag started out false. For the stream line I still pass the reader: the UTF-16 stream name sits in the service extra data, which belongs to the reader and not to the block, and the sizes come from `serviceHeader()`.

The re-read after a switch is the delicate part. If `seekTo(block().position)` pointed anywhere other than the start of the block the switch read, the first entry of each following volume would be skipped or listed twice. An end block without the next-volume flag should still stop the loop quietly. A null from `nextBlock()` ends the loop, just as a non-positive size did before. For service blocks, only those whose entry name equals `SERVICE_STREAM` get a stream line, and other service blocks stay silent.

In `runList`, the archive heading now reads the volume flag through `mainHeader()` and the solid state through `isSolid()`, with the same heading text. The extraction side needs matching work, with its own switch handling and the never-ask setting moved off the reader. I should also check that any other direct users of the reader's old fields in the list code are moved over.

A test should list a two-volume set and check that both "Volume:" lines appear and every entry is printed exactly once, including the first one in the second volume. It should also check these cases:
- A missing second volume ends with the warning code.
- A second "volume" that is a plain non-archive file ends with the fatal code.
- An entry with an alternate stream still gets its "stream" line with the right name and sizes.
- The "(solid)" and "(volume set)" markers still appear where they did before.